The 3D OpenGL canvas cannot be zoomed or panned. The View menu's Zoom In, Zoom Out, Actual Size and Fit in Window commands only work on the 2D image canvas. Middle-drag and Space-drag panning also work only there. The 3D view should take the same zoom commands and pan gestures, with the same steps and limits. The frame it hands out as output must stay the standard, unzoomed view.

Today ZoomCanvas is the only thing the zoom menu knows about. MainWindow's table holds pointers to ZoomCanvas member functions and asks the controller for a zoomCanvas(). PanKeys is a friend of ZoomCanvas so it can call private members such as showPanCursor. That ties both features to one concrete widget. MyOGLView is not a ZoomCanvas and should not become one, since it has no scroll area and draws through GL. So I am pulling the contract out into two small interfaces. Zoomable carries zoomIn, zoomOut, zoomToActualSize and zoomToFit. PanTarget is what PanKeys drives. ZoomCanvas inherits both, marks the four commands and showPanCursor as overrides, and drops the friend declaration along with its forward declaration of PanKeys. Instead it includes the two headers. The menu table switches to Zoomable member pointers and a zoomTarget() lookup.

The GL view then implements the same interfaces. It can reuse ZoomCanvas::zoomAfterWheelStep and kMaxZoom so the steps match. Its surface forwards press, move and release to the pan handling first, and registers with PanKeys on enter and leave. Edge cases I need to handle: pan is clamped so the scene still covers the view, and a scene smaller than the view cannot move. The zoom must fit within GL_MAX_VIEWPORT_DIMS, and that limit is only known once initializeGL runs. Resizing also has to re-apply the view. Tests should check the zoom steps, pan clamping, keeping the middle fixed when zooming, and fit. They should also check that the captured or read frame stays unchanged at every zoom.